A conversion call only reports 1 for success and 0 for failure, so a program using the library can't tell an unrecognised book from a file that couldn't be created or written. It also can't give the user a specific reason or exit code. Each outcome should come back as its own status, with success as zero.

Separately, naming the input file as the output, however the path is spelled, should be refused before either file is opened. The user should see "Input and output file must be different." and the input must be left untouched.

Right now ConvertFiles returns a plain int: 1 when the output was written and 0 for every failure. The frame tests compare against exactly those two values. The rejected-content case, the success case and the missing-folder case all use them, and the Platform tests for folders, links and stray temporaries do too. The listener already gets the user-facing wording, but the caller is left with a bare yes or no and can't act on the reason.

I want one status type that every public call returns, with success as zero and each failure as a distinct nonzero value. That way `if (status)` reads as "if it failed". The alternative the existing code suggests is keeping 1/0 and adding a "last error" query. That splits one answer across two calls and makes the writer callback's three-way enum a separate vocabulary. Folding the writer's written/failed/no-memory result into the same status means a writer's refusal can pass straight up as the call's result. The test environment's TestWrite then has to return the could-not-write status instead of 0. The WritePieces helper has to compare against the OK value.

For the same-file refusal, comparing path strings is not enough, because "in.txt" and "./in.txt" name one file. The platform layer probably already knows how to tell two spellings apart, since there is a Platform test about exactly that. The frame should ask the files interface, through a sameFile entry, before it opens the input or creates the output. That lets the refusal cost nothing and never risk truncating the input. The test environment's FerrylineFiles table needs a matching entry that forwards to the parent, or the table won't fill. Any other implementer of the files interface will need the same entry; that still needs a look across the project.

Edge cases: the check has to come first, so the counts of open-input and create-output calls are both zero. The message is an error with exactly the text "Input and output file must be different.", and nothing else is reported. Elsewhere, the existing error texts stay as they are. The Platform tests about refused folders and unfollowed links care that the call failed, not which status it gave, so EXPECT_NE against OK keeps them from over-specifying. The Convert helper there can map the status back to 1/0 for its callers.

In the frame tests I'll pin the specific statuses: not-a-book for rejected content, OK for each successful direction, and could-not-create for an output in a missing folder. I'll add a test that feeds the input path both as given and as "./in.txt" for the output. It checks the same-file status, the single error message, zero open and create calls, and that the input's bytes are still the Mac book afterwards.